The page allocator's `allocate_pages` is harder to read than it should be. Its huge-page path sits inside an `#ifdef` in the middle of the function and repeats the poisoning and buffer-wrapping tail that the ordinary path also has. Every caller of the raw mmap helper also has to cast the `void*` it returns. I want the function reduced to a single path where only the mapping step differs between large and small buffers. Allocation behaviour must stay exactly as it is: the same sizes, the same huge-page alignment and advice, and the same poisoning of the slack bytes.

Today `allocate_pages` rounds `n` up to whole pages with `mapped_bytes`. When `MADV_HUGEPAGE` is defined and the rounded size is at least `HUGE_PAGE_BYTES`, it maps `HUGE_PAGE_BYTES` more than needed. It then computes the `head` offset to the next huge-page boundary, unmaps the head and the tail, advises `MADV_HUGEPAGE` on the kept range, poisons `p + n` up to `mapped`, and returns. Otherwise it falls through to a plain `map_pages`, followed by the same poisoning and return. So the tail is written twice, and `map_pages` returns `void*`, which forces a `static_cast` at both sites.

I plan to make `map_pages` return `std::uint8_t*` and move the over-map-and-trim logic into a small helper in the anonymous namespace, next to it. The helper takes the already-rounded size. The `#ifdef MADV_HUGEPAGE` moves inside the helper, and where the macro is missing it simply calls `map_pages`. That matches today's behaviour: without the macro, every size goes through the plain path. `allocate_pages` then picks between the two mappers with one conditional on `mapped >= HUGE_PAGE_BYTES` and keeps a single poison-and-wrap tail. I prefer this over keeping the `#ifdef` inside `allocate_pages` with an early return, because that is exactly the shape that duplicated the tail.

One edge case deserves care. The current code guards the tail `munmap` with `HUGE_PAGE_BYTES - head != 0`. Since `head` is a remainder taken modulo `HUGE_PAGE_BYTES`, it is always below `HUGE_PAGE_BYTES`. The tail length is therefore never zero, and the guard can never be false, so I drop it. The head unmap keeps its `head != 0` guard, because a head of zero is the common case and `munmap` of zero bytes would fail. The kept range starts at `wide + head` and spans `n` bytes (the rounded size). The tail of `HUGE_PAGE_BYTES - head` bytes begins right after it, so the two unmaps plus the kept range cover the whole wide mapping exactly.

Tests should pin down that behaviour is unchanged. Requests for sizes below and at or above `HUGE_PAGE_BYTES`, including `n == 0`, should all yield writable buffers of the requested length. When `MADV_HUGEPAGE` is defined, large buffers should start on a `HUGE_PAGE_BYTES` boundary. Any existing expectations about the poisoned bytes past `n` should still hold. I should also check that the release side (`PageRelease`) unmaps the same rounded length that was kept.